When a tile's picture or video is read while its file is still being written (a slow copy, for example), the tile watches the file and reads it again on each change. Each re-read, however, briefly stops watching the file and then starts again. A write that lands in that gap is missed. If that write was the last one, the tile stays blank for good even though the file is now complete. Reading the same file again should keep the watch on it the whole time, so that no write is lost and the tile shows once the file is whole.

Today `ClThumbnailAVI::setSource` calls `releasePlayer()` and then `unwatch()` unconditionally, before it looks at the new path. Only afterwards does it read the file. For an mp4 it calls `watchUntilLoaded` when `startPlayer` fails. For the other kinds it takes the `watchUntilLoaded` branch when the picture cannot be read yet. Each change notification leads back into `setSource` with the same path, so every re-read drops the watch and sets it up again. Any write that lands between the two goes unnoticed. Nothing then triggers another read, and a file whose final write landed there is never shown.

The fix is to keep the watch when the path is the same as `m_qstrSource`. I still call `unwatch()` at the top when the source really changes, because the old file is of no interest. For the same path, I drop the watch only once the read succeeds. That means after `startPlayer` returns true for mp4, and at the end of the function once `m_picture` is set, just before it is scaled, which is where the avi path ends up too. I considered re-arming first and only then unwatching the old path, but for the same path that would still remove and re-add the watch. Deferring the unwatch to the success points is simpler. I still need to check that `watchUntilLoaded` on a path that is already watched does not add a second watch or a second connection. It probably does not, if it goes through a file-system watcher that ignores known paths, but that should be confirmed.

The test should pin down that the same watch survives a re-read, not merely that a watch exists afterwards. I'll write a truncated PNG header and set it as the source, then check that the picture is null and that exactly one inotify watch sits on the file's inode. I read that watch from the process's fdinfo entries under /proc. Then I set the same source again and require the list of watch descriptors to be identical. A removed-and-re-added watch would probably get a new descriptor, so comparing the descriptors catches the gap.